Report designs are read from files that may be damaged or deliberately odd, and some of them can make a report run for minutes or hang. A number format asking for a huge count of decimals, a very long date format or object text, or a design with endless objects, variables, bands or pages is accepted today. A picture pointing at something that is not a plain file, such as a named pipe, can make the run wait forever. Such designs should be refused as they are read, with a message naming the file and the object or band. A picture that is not a file should simply show nothing.

Today the design reader takes what the XML gives it. Each Variable element is read with readElementText and inserted into the design's variables with no count or length check. Pages, bands and objects are pushed back in loops that stop only when the elements run out or an unexpected element appears. The format attribute of an object is stored as it is. The one format-related refusal, for an unknown formatKind, says only "geçersiz biçim türü", with nothing naming the object. None of this costs much to read, but at render time a format such as "%1.999999999f" or a "#." pattern with dozens of hash signs asks the number formatter for an absurd number of decimals. Tens of thousands of objects or a megabyte of text multiply the work on every record.

The cause is that the reader trusts sizes that only the renderer later pays for. I want the bounds checked in the reader, because that is where the file name and the surrounding object or band are known. The check also runs once, not once per record. Each refusal goes through fail, so the message starts with the origin, for example "KOTU.FR3 ". It should then say which object or band is at fault. That means an object label in front of the object-level messages, the invalid format kind included, and the band name in front of the object count message. I also want a whole-file size cap before parsing starts. The limits will live as constants on ReportDesign, so tests can build a case one past each of them instead of hard-coding numbers.

Refusing at read time does not cover formats built in the program and handed straight to formatReportValue. So the formatter must hold precision to the same ceiling too, and cut rather than fail. With "%1.999999999f" and 0.5 it should give "0,500000000000000", fifteen decimals with the Turkish comma. That matches the largest precision the reader accepts, since "%1.15f" must still read and keep its format unchanged.

Edge cases: precision of a billion and of a hundred thousand must both be refused, so the check has to parse the digits without overflowing. The "#." pattern form has to be counted as decimals as well, not just the printf form. A date format of 80 KB is a length problem, not a decimals problem, and its message says "biçim çok uzun". Text content of 1 MB is refused as "metin çok uzun". The count checks run before the element is read, so the reader stops at the first one past the limit.

Picture files are a separate path. The engine probably opens the named file and reads it, and a FIFO nobody writes to blocks that read. Before reading, I want a check that the path is a regular file. If it is not, the picture stays null while the object still produces its one rendered item, so the layout does not shift.

The tests should pin both. One creates a FIFO with mkfifo in a temporary directory, places it in a ReportTitle picture and expects exactly one page with one item whose picture is null. The run must finish, not hang. The other feeds a small design for each bound and checks that the message starts with the file name and contains the expected Turkish text. It then checks that a design within bounds reads and that the formatter clamps a program-made format.